The embedded Lua used for meta text can still change the process locale through os.setlocale, and it can load precompiled bytecode chunks. A block that loops forever also hangs the program. Close these gaps and make runaway blocks stop with a logged error. The instruction limit should be configurable.

Right now the header promises that the interpreter loses os.execute, remove, rename, exit, getenv and tmpname, plus dofile and loadfile. os.setlocale survives, and it changes how the whole process formats and parses numbers. load and loadstring also accept string.dump output, and a block that never ends blocks the main thread. So I am adding setlocale to the removed list. I am wrapping load and loadstring so the mode is always forced to "t", whatever mode the caller passes. The block text itself also goes through a text-only loader. For runaway code I am using a count hook that raises a Lua error. A hook alone is not enough, because pcall, xpcall and coroutine.resume would catch that error. So I flag the budget as exhausted and wrap those three so they re-raise it. The hook also re-arms every 1000 instructions.

The header gets a default budget constant and a setter and getter, with 0 restoring the default, and the doc comment changes to match. Tests should pin down several things. os.setlocale is nil. Dumped chunks fail through both loaders and every mode. A raw bytecode block is refused with a log line. Infinite loops, including ones nested in pcall, xpcall or coroutines, or in a required library, stop with the "stopped after N Lua instructions" log, and later blocks still run. A short loop finishes normally.